Starting up with a read-ahead of the data file is slower than it should be. The copy of the freshly read table, which is kept as the base for later merges, is made on the main thread. For a full table that costs about a millisecond. The kept copy must still match the file exactly.

In `start`, once the read-ahead's `LoadedDataFile` is in hand, `remember(read->contents, read->stamp)` takes a const reference and copies the whole `StoreContents` into `state_.fileContents`. Only after that are the site table and settings moved or copied out of `read->contents` into live state. The note for this change says copying on a thread other than the reader is costly, because the shared texts' counts sit in the reader's processor cache. So the copy should happen on the reading thread, right after `loadDataFile`, and the main thread should only move it.

I'll add an optional second copy to `LoadedDataFile`, filled in `DataFileReadAhead`. `remember` will take `StoreContents` by value and move it into place. In `start`, I pass the moved second copy when it is present. Otherwise I fall back to copying `contents`, which covers the path where the file is loaded again on this thread. I'll update the header declaration too. The test should check that `state_.fileContents.siteTable` has the expected count and that each site equals the live table's.